The colour adjustments that go through HLS (colour boost, vibrance) and the saturation and local-contrast filters are slow on large images. Every pixel repeats the same integer divisions and the same arithmetic on values that only take a few hundred distinct levels. I want these filters faster, but the output must stay exactly the same, bit for bit, for every input. Existing documents and tests depend on these results. The tests should prove that exactness for the RGB-to-HLS conversion, not just sample a few colours, and the overall test run should not get slower.

Today RgbToHls does one division for lightness and one for saturation. It then does three more for the channel distances that feed the hue: `rd`, `gd` and `bd`, each `((maxC - c) * (kHlsMax / 6) + diff / 2) / diff`. It runs once per pixel for boost and vibrance. After that, BoostColour and VibrantSaturation compute new saturation and lightness per pixel, although saturation and lightness only ever hold 0..240. Saturation and local contrast likewise recompute `c + v * (c - m) / 100` for each channel of each pixel.

Integer division by a runtime divisor is the expensive part. The operands are small: the numerators are non-negative and below 65536, and the divisors are at most 510. So I can replace the divisions with a multiply by a precomputed reciprocal and a shift, and keep it exact over that bounded range. The per-level work can become tables built once per call, indexed by level or by a (mean, level) pair. I prefer this to approximating in floating point or reordering the formulas, because those would change rounding somewhere. A table or an exact reciprocal reproduces the old integer results exactly.

The risk is the reciprocal trick. It is only correct if the rounded-up reciprocal never pushes a quotient past the next integer. A floor quotient can only come out one too large just below a multiple of the divisor. So for every divisor up to the maximum, I check n = k·d − 1 and n = k·d for every k whose values stay within the numerator bound. That covers the whole range without testing all 65536 × 510 pairs, and the test should loop up to exactly the bounds the helper declares.

Exactness per division is not enough on its own. I also want a reference RgbToHls written with the plain divisions, close to the current formulas with 240 and 510 spelled out. The fast version should be compared against it on a grid of colours stepping by 3 in each channel. That grid skips 254, so I add the explicit case (255, 254, 0) on top.

The test file needs `<algorithm>` for the `std::max`/`std::min` initializer-list calls in the reference, and it needs the internal tone header. The local-contrast equivalence test builds a photo-like image for the row-parallel path. I want to shrink its non-busy size to 300 × 230 so the suite stays quick. That only holds if the image still crosses the threshold for going parallel, which probably shifts with the per-pixel cost weighting I am dropping, so that needs a check. The existing tests for known colours and for the HLS scale stay as they are.